The bridge port file lookup works out the user's configuration folder on its own, repeating the XDG_CONFIG_HOME / ~/.config logic the calendar code already uses. The two copies could drift apart, so both should resolve the same velmora configuration folder from one place.

Right now bridge_port_file() reads XDG_CONFIG_HOME and, if that is unset or empty, falls back to HOME/.config. It appends velmora/bridge-port, or returns an empty path when neither variable is usable. The calendar services code has a user_config_dir() that applies the same rule and returns the velmora folder. It is declared in the calendar header with a comment about the connection file. Depending on the calendar module just to get a generic folder would be the wrong direction. So I'm moving user_config_dir() into the shell folders unit next to workspace_dir() and taking it out of the calendar header and source. Its comment becomes general: it looks nothing up and creates nothing.

bridge_port_file() then just appends "bridge-port" and keeps the empty-path result when the folder is unknown, because appending to an empty path would produce a bare relative "bridge-port". Callers of user_config_dir() in the calendar code probably need the folders header included; that still needs a check. A test should pin down that an empty XDG_CONFIG_HOME falls through to HOME, and that both unset gives an empty path.